Our controls only work on Win32. The shared controls code holds window handles, calls Win32 directly and reads text back from windows, so another platform cannot reuse any of it. A memo's text even vanishes from the control's own state once its window exists. I want what each control does kept the same on every platform, with the Win32 windows as one interchangeable backend behind it. A control should always keep its own properties. Each platform should only show them and report what the operator changed on screen. Win32 behaviour must not change.

Today Control::Impl derives from ControlState and also carries hwnd, second, originalProc, onCommand, onDraw, the status-bar part, settingText and windowBackground. The window-creation code in this file fills those fields in place. The shared controls code reads and writes the same fields directly: SetBounds calls MoveWindow, SetEnabled calls EnableWindow on both windows, and the text helpers go through win32::WriteWindowText and ReadWindowText. Control's destructor calls win32::DestroyControlWindows. A control's state and its Win32 windows are one object, and the portable code knows that.

I plan to give each control a peer, made when the control is created and owned by its Impl. The Win32 peer is a window object that holds a reference to the ControlState it shows, plus all the handle and callback fields. The shared code then only records a change in state and tells the peer which kind of change happened, such as Bounds or Enabled. Getters ask the peer what is on screen and fall back to the state, so ShownText().value_or(state.text) replaces CurrentText. I could have kept Control::Impl as one struct and put #ifdefs around the handles, but that keeps the portable code aware of HWNDs. A peer interface is the cleaner split.

In this file the work is mostly re-pointing. ControlOf returns the window object stored in kControlProperty. MakeChild and the Create* functions take the window and read bounds, text and flags from its state. Fonts come from the form's window through WindowOf. The combo no longer saves itemIndex and goes through SetItems and SetItemIndex on the public control. It asks its own window to update Items and then ItemIndex from the state. The memo no longer clears c.text after creation, because the state keeps its text and the window only shows it. The ButtonEdit EN_CHANGE lambda checks the window's own settingText flag. The DialogButtons lambda compares against the captured window's hwnd and second instead of reaching through buttons.impl(). Place calls Update(ControlChange::Bounds). The old rule that moves only single-window controls has to move into Update so DialogButtons keep their stacked layout.

Some edge cases need care. CreateComboList still changes height, and CreateDialogButtons top and height, in the state for a moment so MakeChild places the drop-down and the two buttons. They need a mutable ControlState and must restore every field before anything else reads it. Status panes have no window, but their part index still has to live on the pane's own window object. UpdateStatusParts writes it there, and the StatusBar draw callback reads it there. DrawProgressPane only needs ControlState. Destruction order matters too. The peer has to be reset while the control is still in its form's list, so the window object's destructor probably does what DestroyControlWindows does. I still need to check that.

Elsewhere, NewImpl must create the peer through a per-platform factory. The Form side needs its own window object, since MakeChild uses WindowOf on the form for font and boldFont. The header moves into the win32 namespace. Every remaining hwnd access in the shared code, such as visibility and pane updates, turns into Update calls.

Tests should cover these cases. Text set before and after window creation reads back the same, and setting text from code raises OnChange once, not again through EN_CHANGE. A memo's text survives its window being created. A combo keeps its items and selection across creation. DialogButtons keep OK above Cancel after SetBounds, with each button's enabled state following okEnabled and cancelEnabled. Destroying a control with windows leaves no dangling property on the form's windows.